When the output pane is given text that contains an extremely long line, such as a single line of ten megabytes, the application freezes for minutes while the toolkit lays that line out in one go. Output with a few huge lines should display and scroll promptly, and moving through it and selecting within it should still work. The pane's full text, as the program and its tests read it back, must stay exactly what was set. Ordinary output with normal line lengths should behave as it does now.

Right now `setText` splits the text into `m_starts`, one entry per line, and everything else indexes lines through it. `line()` assumes the next start always follows a "\n", so it ends each line one character before the next start. `paintEvent` takes the selection length of a line as `line(index).size() + 1` to cover the line end. Each index is laid out whole, so one giant line means one giant layout. That is the cause of the freeze.

I don't want to teach the layout and painting code about partial layouts. Instead I make `setText` store a line longer than `kPiece` (ten thousand characters) as several consecutive entries in `m_starts`, each at most `kPiece` long. Index-based paths such as layout by line, `lineOf` and `lineStart` then work on bounded pieces without being rewritten. I split only when some line exceeds the limit, so normal text keeps exact line indexing. Once I do split, every line goes through the same loop. A line of at most `kPiece` characters still yields one entry. An empty line still gets one entry, because the loop always takes the first start.

The cost is that a start no longer always follows a newline. `lineEnd` has to check whether the character before the next start is "\n": if it is, the line ends there; if not, the boundary falls mid-line and the piece ends at the next start. `line()` uses that. The selection length in `paintEvent` becomes the distance to the next start, or to one past the text's end for the last entry. A piece then claims no phantom line end, and a real line still includes its newline. Other code that assumes `line(i).size() + 1` reaches the next line probably exists, in cursor movement, vertical motion, or word jumps across a piece boundary, and still needs a look. A test should set a line of more than ten thousand characters and check that `text()` is unchanged, that `lineCount()` grows, that the pieces concatenate back into the line, and that `lineEnd` is correct both at piece boundaries and at real newlines.